The settings panel has no test that checks each control against its own setting. If a drop-down, the DTMF box or a check box were filled from the wrong field, no test would catch it, because the values in use happen to agree. A file that is rejected leaves an image of all 0xFF bytes, and nothing checks what the panel shows for it. We want tests that give every setting a distinct value and confirm each control shows the right one. For the all-0xFF image, every setting should show its largest allowed value, with an empty DTMF code and empty channel rows.

The settings panel view fills its drop-downs (squelch, side keys 1 and 2, TX timeout, VOX level, FM frequency, scan mode, voice), the DTMF edit box and six check boxes from the document when views update. The current tests in this fixture cover layout cases such as a frame too low for the form. Probably they also set a few values. But if two settings share a value, or a value is left at a default, a control wired to the wrong getter would still look correct. That is the gap to close.

For the drop-downs I'll give each setting a value that no other one uses, except that side key 2 and scan mode both get 1. I'll set squelch 8, side key 1 index 2, TX timeout 4, VOX level 3, side key 2 index 1, FM index 105, scan mode 1 and voice 0. Then I'll call UpdateAllViews and check two things per control: the current index and the label shown. The labels pin down how each list is built: "Alarm", "120", "4" for VOX level 3, "Scan", "97M5", "Time (TO)" and "Chinese". A table of control, index and text keeps this short. Passing the text into the failure message tells me which row broke. For DTMF I'll set the bytes 09 0B 00 FF FF and expect "9B0". That pins down both the digit mapping and the rule that 0xFF ends the code.

Check boxes need a different approach, since each has only two states. Any single setting of all six on or all off could hide a swapped pair. So I'll loop over them one-hot: turn exactly one on, update, and confirm only that box is checked. Doing it for all six catches any box read from another setter. I'll keep the document setters in a table of pointers to member functions next to the control IDs. The failure message names both IDs.

The second test covers DeleteContents, which I expect leaves an image of all 0xFF. Each setting should then show its largest value instead of an out-of-range index or blank: squelch "9", TX timeout "300", side key 1 "TX power", VOX level "5", FM "108M0". The DTMF box should be empty, since the first byte already ends the code. Every check box should be checked, since a non-zero byte reads as on. The channel grid rows 1 through 16 should show an empty first column. If the view does not clamp out-of-range bytes today, the view update code needs fixing alongside these tests, and I need to look at that.

I'll reuse the fixture helpers already used here (ListOf, Selected, Checked and Cell), which I believe exist. I'll put the new tests in their own anonymous namespace after the existing one. These tests pin down each control's data source and the 0xFF handling. They do not test layout.